The state consistency check confirms each club has a ledger but never checks that a club's cash agrees with what its ledger says. It should check that current cash equals the season-start cash plus the season's ledger balance, so money that bypasses the ledger is caught.

The header comment of the verification, near struct verificacao_, lists what it checks. For finances, the only item is one ledger per club. Nothing ties a club's cash to that ledger, so any code path that changes cash without booking an entry goes unnoticed. The invariant I want is cash = cash at season start + the season's ledger balance. That needs a stored starting-cash value. Saves made before that value existed won't have it, so the check applies only once the starting cash is marked. Otherwise old saves would fail verification.

I'm rewording the comment so the documented scope matches the new check. The real work lies elsewhere. The starting cash and its marker have to be recorded at season rollover and persisted in saves, and the verifier has to compare them. I still need to look at where cash is mutated and make sure every path books an entry. A test should cover three cases: an unbooked cash change is flagged, a consistent state passes, and an unmarked state is skipped.